A whole replay is meant to cut its bands where the drawing is, once an earlier whole replay has measured where the drawing lies. With only two bands, the seam should fall where half of the measured drawing lies above it, on an 8-row block boundary. The very first replay, before anything has been measured, should still split the view evenly. Nothing pins this two-band case down yet, so it could break unnoticed.

As I understand the band code, a whole replay records how much drawing falls in each block of 8 rows, and the next replay places its seams from those weights. The existing test covers seven bands with the drawing crowded into the lowest fifth. Two bands is the smallest case, and it has one exact tie that is easy to get wrong. If the weight is spread evenly over six blocks, the cumulative weight reaches exactly half at the end of the third block, row 24. A rule that looks for the first boundary where the weight above is greater than half, not at least half, would put the seam one block lower, at 32. So the case I most want to settle is where a seam goes when the weight above is exactly half. I still need to check which comparison the seam search uses and fix it if it does not give 24.

The test builds 40 short lines in each of the top six blocks, at port rows 3, 11, and so on up to 43. It uses record_view(20) and then replays twice with replay_bands set to 2, checking last_replay_bands and the three seams each time. The first replay has no weights yet, so it should give 0, 50, 100. The second should give 0, 24, 100. Running the replay twice in one test also checks that measured weights carry over from one whole replay to the next. Each replay resets replay_bands to 0 afterwards so nothing leaks into later tests.